The class records produced at startup should name each registered class's operations exactly as they are defined. A leading underscore must be kept, as in "_Pref_Action", "_About_Action", "_CreateControls0" and "_FileClose_Action". Tools and anyone reading the records rely on these names matching the real operations, so a name that is altered or dropped breaks lookups and makes the records misleading.

After `tervix::initialize()`, `platform::RegisteredClasses()` yields one record per class, each with a `runtimeClassName` and a list of `operations`. I don't trust those operation names. The ones that start with an underscore are the most likely to come out wrong, probably through some normalization or prefix handling where the names are registered. I still need to look at that code to find where the underscore gets handled. Names with inner underscores, like `Event_Open` or `BevelButton1_Action`, must stay as they are. So must names ending in digits, like `Untitled0` and `_CreateControls0`. Whatever I fix must not strip or split on underscores in a general way.

For the test, I won't just check that one underscore name is present. I'll flatten every record into a single line of class name plus operations and compare the full list of lines for App, Window1, MenuBar1, AquaAboutBox, Option and Restore. This pins down exact spelling, the order of classes and operations, and that no operation is missing or duplicated. A partial check could let any of those drift unnoticed. The window classes share a leading group (Layout, CreateControls, _CreateControls0), and Window1 and Restore share a trailing run of menu operations. I'll factor those into shared strings so the expected data stays readable, and keep it all in the existing `StartupTest` fixture.